The Delaunay tools handle only unweighted points. Users want to give each point a weight and get the regular (weighted Delaunay) triangulation and the power diagram. Points whose lift lies above the lower hull should be reported as having no cell. Unweighted input, as zelmor uses it, must give exactly the same result as today. The batch tool would take this as --power or read it from a weights header.

Today read_site sets the third coordinate of each site to s[0]*s[0] + s[1]*s[1] from the whole hundredths. It ignores the file's own height because that height, rounded by itself, would not lie on the paraboloid through the rounded x and y. So any weight in the file is lost, and the hull is always the plain Delaunay lift. To get the power diagram, the lift has to become X*X + Y*Y - W, with W the weight in the same square hundredths. I compute it from weight_units(j), an integer, and do not read it back from the file height, so the value stays exact. That holds while |X|, |Y| <= 10^6 and |W| <= 10^12 keep everything an integer below 2^53. I subtract only when w is nonzero, so unweighted sites are untouched.

The exact predicates also need the weight in their lift and in the circumcentre, which becomes the power centre. The header comment has to describe the new third coordinate. A test should check that a zero-weight run is unchanged, and that a heavily down-weighted point comes out as hidden and is in no triangle.